The watch page hides compile warnings. When the description compiles, the picture is drawn and the warnings are dropped. When it fails, only the errors are listed, and the warning that led to the error is left out. An author watching the page never sees that an extra value on a train line was read as the next keyword, or that a misspelled record was skipped. The page should list the warnings in the compiler's own words, in compile's order, beside the picture or among the errors. A clean compile should list nothing.

Today WatchPage compiles in memory. If there is an error, no grid, or an end other than compiled, it gathers the diagnostics into a list, skips every warning, and hands that list to DiagnosticsHtml. If that list ends up empty it falls back to "error N". If the compile succeeds it builds a RenderInput and calls RenderHtml, which takes no diagnostics at all. So warnings never reach the page in either case, even though a warning can explain a wrong picture or be the real cause of the error that follows it.

I'll build one list up front, walking s.diagnostics in compile order and formatting each one with FormatDiagnostic and its km post. Warnings and errors stay interleaved, so a warning sits just before the error it leads to. The "error N" fallback should now depend on whether any real error was seen, not on the list being empty, because the list can hold only warnings. RenderHtml gets an optional warnings vector and puts it in the embedded data under "warnings" only when the vector is non-empty, so clean pages look as they do today. The failing path keeps using "diagnostics". I'd rather have two keys than one, since the viewer draws them in different places.

A file that is no description could produce a flood of warnings, and the page is rewritten on every change. So I cap the listed warnings at kMaxPageWarnings (1000) and add one line saying how many more were left out and that compile lists them. Errors are never capped.

The test checks the embedded sb-data JSON for three cases. A clean template has neither key. Line 17 of the train template gets an extra value, which gives a -Wextra-values warning with the exact caret text under "warnings". Line 5 of the line template gets a misspelled "lunghezza percoso", which gives a -Wunknown-record warning with its hint at the head of "diagnostics". I only compare the first entries, since errors follow. A small helper replaces one template line, stopping the replaced text at the '\r' that ends that line.